FTP data transfers only work in active mode over IPv4: the client always announces its own address with PORT, so nothing works behind a firewall that blocks incoming connections, or when the control connection runs over IPv6. HTTP fetches are plain only. I want passive mode as an option (SetPassive), active transfers that work over IPv6, and HTTPS through ConnectHttp's new `tls` argument. A certificate that is not accepted should raise a certificate error, and GetTlsError should say why. A TLS body that ends without a proper session end should not count as complete.

Right now Retrieve, Store and List all call SetupPort. It listens on the control connection's own address, sends PORT with PortArgument and expects 200. ReceiveData and SendData then wait in AcceptDataConnection for the server to connect. The socket layer now understands IPv6 addresses and literals, so the local address SetupPort gets can be something like "::1". PORT cannot carry that. ConnectHttp opens a plain socket and raises TARN_ERROR_NOTREADY on any connect failure.

For active mode on IPv6 the fix is small. If the local address contains a colon, I send EPRT with "|2|address|port|" in place of PORT, and keep the listen-before-announce order for servers that connect at once. The reply check stays at 200. IPv4 keeps PORT unchanged, so existing servers see nothing new.

Passive mode needs its own path. SetupDataConnection picks SetupPort or SetupPassive from m_bPassive. In passive mode the data connection is made before the transfer command, so TakeDataConnection simply reports whether m_dataSocket is open and skips the accept. I try EPSV first because it names only a port and works on both families. If the reply is not 229, I fall back to PASV.

Both parsers need strict bounds. For EPSV, the four delimiters must match, the digits must be one to five long and at most 65535, and a zero result counts as failure. For PASV, the six comma-separated numbers follow the code, with or without parentheses, each at most 255, and the port must not be zero. I deliberately connect to the control connection's peer address from GetPeerName, never to the address PASV names. When the two differ, I log a status line saying so.

One subtle spot is Retrieve's second attempt with the bare name. A passive connection opened for the refused RETR will not carry the retry, so I call SetupPassive again first. SendData still disconnects the listen socket afterwards; in passive mode that socket was already disconnected in SetupPassive, so the call does nothing.

ConnectDataSocket follows ConnectHttp's pattern. It logs and fails if Create fails or if Connect fails with anything other than WSAEWOULDBLOCK. It then waits up to m_nConnectTimeout and reports "Data connection to host:port failed". AddressAndPort brackets bare IPv6 literals so the message reads well.

For HTTPS, ConnectHttp takes `tls`, stores it and clears m_strTlsError. It enables TLS on the socket with the host name, or with an empty name for plain HTTP. On a failed connect that carries a TLS error, FailOnTls builds the message: "Certificate of host:port not accepted: …" for TLS_ERROR_CERTIFICATE, which raises TARN_ERROR_CERTIFICATE, and "TLS connection to … failed: …" for anything else, which raises NOTREADY. HttpHostField now gets the TLS flag as well, probably so the default port differs; its body still needs a look. In ReceiveHttpBody, an unframed body whose close error is TLS_ERROR_TRUNCATED raises FILEUNAVAILABLE instead of being stored as whole.

Tests should pin down several things:
- The EPSV and PASV parsers on malformed, out-of-range and zero-port replies.
- EPRT being sent on an IPv6 control connection.
- Passive fallback when EPSV is refused.
- A PASV reply naming another address still connecting to the control peer and logging it.
- The passive retry with the bare name.
- A self-signed certificate producing the exact GetTlsError text and TARN_ERROR_CERTIFICATE.
- A TLS peer that closes without a session end failing an unframed body.